Looking up a record by its id in a list is hand-written in several places. The host editor and the host list model each have their own loops, and there is a local `hasId` helper. The copies differ a little from each other. Give all callers one shared way to find a record by id, or learn that it is missing, so these lookups stay consistent and shorter.

Today `HostEditorController::openEdit`, `HostListModel::identityText`, `serverById` and `groupById` each loop over a list and compare `id`. `resetStaleChoices` uses a file-local `hasId` template that only answers yes or no. Some callers need the matching record and others only need to know whether it exists. One helper that returns a pointer to the match, or null, covers both cases, because null converts to false. A bool-returning helper would not let `openEdit` or `identityText` use the record. I put a `findById` template in the shared header next to the record types and add `<algorithm>` for `std::find_if`.

The returned pointer refers into the caller's list, so it is valid only while that list lives unchanged. At each call site I copy out or use the record right away. Callers whose list is optional (`m_servers`, `m_groups`) still check it first and fall back to null. The only edge case I need to watch is `jumpHosts()`, which probably returns a list by value. A pointer into that temporary would dangle, but `resetStaleChoices` only tests it for null in the same expression, so that is fine. Once every caller uses the new helper, I remove `hasId`.

Tests should cover three cases: finding a present id, returning null for a missing id, and returning null for an empty list. They should also check that `identityText` still gives "?" for an unknown identity, and that `serverById` and `groupById` still return nullopt when the list is unset.